When the roster window closes with unsaved changes, or the program dies mid-run, a recovery copy is written, but the player never learns of it. The close only prints a note to stderr, and nothing in the window opens these copies, so they sit unused in a data folder the player cannot easily find. The next start should say on the status line, without a box, that copies were left, with how many and when. The roster list's context menu should offer 復元… to pick a copy, newest first, and bring it back as an unsaved, undoable roster.

Today closeEvent keeps the window's old habit of closing without a question. If the document is modified, KeepRecoveryCopy calls the RecoveryKeeper's WriteNow and prints the copy's path to stderr. While the program runs, the keeper also writes copies after a delay, so a crash leaves one too. No run records that it ended normally, and no part of the window looks in the recovery folder. A copy is therefore only useful to someone who reads stderr and knows where the data folder is.

To tell "left behind" from "already told of", I want a stored time of the last clean exit. At start, every copy newer than that time is announced, and if no clean exit was ever stored, every copy counts. The close records the end. The close's own copy is written just before that, and a file system clock can lag the system clock by a tick. So I take the end as the earlier of now and the copy's modification time minus a millisecond, which keeps that copy counted as newer. A crash never records an end, so the crashed run's copy is newer than the previous end and gets announced. A later clean close with nothing unsaved moves the end forward, so an old copy is told of once and not again.

The announcement goes on the status bar and not in a message box. A box at every start after a crash gets in the way, and the status line is enough to point at the remedy. The text gives the count when there are several, the newest copy's time as yyyy/MM/dd HH:mm, and a hint to right-click the roster and use 復元…. It has to fit the window's width as the window opens.

For opening, I add 復元… after a separator in the list menu. It is enabled when the window is idle and any copy exists, not only new ones, because the player may want an older copy. It opens the file dialog in the recovery folder. The native dialog cannot be told how to sort, so I add a newest-first option that uses Qt's own dialog in detail view, sorted descending on the modified column. The recovery folder sits inside a hidden folder, but the roster files' *.TXT filter still lists the copies. Copy names and times need not agree in order, so the sort must go by time and not by name.

On the document side, Recover shares Open's reading, but with the step named 復元. It does not adopt the copy's path as the file name and does not mark the undo stack clean. The roster then counts as changed, keeps its own file name, and one Undo returns it to what its file holds, clean again. Recovering must not move the folder the dialogs remember, since that folder is where the player keeps rosters, not the recovery folder.

The tests should pin down several things. In table form: no copy, a copy older than the end, a copy newer than the end, two newer with one older, and no recorded end; each checks the status text, that no message was shown, the width, and whether the menu item is enabled. A sequence should cover a kept close, then a clean close, then a run dropped without close, where the copy is announced once and two copies remain. Recovering should check the dialog caption, its start folder and the newest-first option, the cell contents, the modified state, the file name, the undo text and the unchanged folders, then Undo back to 開く and Redo. Finally, the real dialog with three copies whose names and times are out of step should list them in the order the recovery listing gives, newest at the top.